If two route searches are requested before the first timer fires, disconnecting the shell cancels only the newer timer. The older one keeps firing later and tells a newly connected shell about a search it never asked for. A disconnect should cancel every waiting search.

Today PendingRouteSearch keeps a single `timer`, described as the newest armed one. Each RequestRouteSearch call overwrites it with the id from set_timer. ConnectRouteShell kills only that one before resetting g_pending. A second request made before the first timer fires therefore orphans the first timer. Thread timers repeat until killed, and once g_pending is cleared no window system is left to stop that timer. It fires again and again, can search on a network that may be gone, and reports to whatever shell is connected next. OnRouteSearchTimer clears the field only when the id matches.

I'll replace the field with a vector of armed ids. A non-zero id is pushed on each request. ConnectRouteShell kills all of them and still clears g_routeSearchBusy. The timer callback removes only its own id, so a timer armed from the content's handler during that callback keeps its place. I'm not collapsing to one timer per request, because requests made from inside the handler must still work. The test should make two requests, disconnect, connect a fresh shell, advance time, and expect an empty shell log and an empty route path.